A scheme request left unanswered by its handler is kept open for as long as its view lives, even after the view has moved to a new page or its web process has died and reloaded. Such requests should be left to the engine once their page is gone. Otherwise the old page's requests linger against the new page.

Today, when a PendingRequest is destroyed unanswered, keep_open checks only that the request's view still has a record, and then holds the request open. On a committed load or a terminated web process, let_go releases the requests already open for that view. A handler may still be holding a pending request from the old page, though, possibly on another thread. When it finally lets go, keep_open sees a live view and keeps the stale request open under the new page. Checking the view alone cannot tell one page of the same view from the next.

I'll give each ViewRecord a document counter and bump it wherever the page goes. Both signal handlers will go through one shared helper. The handler stamps each PendingRequest with the counter's value at arrival, and keep_open drops the request when the counter no longer matches. A test should answer nothing for a request, commit a new load before the handler releases it, and check that the request is not kept open afterwards.